Clicking the scope chip on the HUD does nothing today. Clicking it should open a menu of display modes at the click point, and picking an entry should switch the HUD to that mode. Without this, the scope can't be changed from the HUD itself.

Today AppHUD wires the view model's slotClicked to the impression engine and forwards contextMenuRequested for right-clicks. Nothing answers a click on the scope chip. The view model is gaining a requestScopeMenu invokable that emits scopeMenuRequested with a global point, but AppHUD has no menu to show. I'll keep a ScopeMenu member in AppHUD. It is built with a callback that calls chooseDisplayMode on the view model, so the choice goes back through the view model rather than being applied directly here. On scopeMenuRequested it pops up at the given point with the entries from bar().scopeMenu. The member is declared after m_controller, so the controller already exists when the lambda captures it.

I'm not reusing the contextMenuRequested path, because that carries the app-level right-click menu and has a different owner. Entries are read from bar() at popup time, so they stay current. A test should check that a scope request pops up the bar's current entries and that choosing one reaches chooseDisplayMode.